Listing a large clip store is slow, and much of the time probably goes into putting the names in order. The order is numeric-aware and case-insensitive, with ties broken by exact text. Sorting should get faster and keep exactly that order. The cost of sorting alone should be measurable for a large store, so it can be tracked.

SortNames builds a QCollator with numeric mode and case-insensitivity. It runs std::sort with a comparator that calls collator.compare on every comparison and falls back to plain QString order when the collator calls two names equal. For n names that is O(n log n) collator comparisons, each one redoing the locale work on both strings. My plan is to build one QCollatorSortKey per name up front, sort pairs of key and original index, and compare keys instead. The index lets the tie-break still use the exact original strings. Then I rebuild the list from the sorted indices. That costs one key per name plus cheap key comparisons. It needs <vector> included. Keeping the same tie-break rule matters, so names that are equal under the collator keep their deterministic order.

The benchmark file already has ListClips, but that measures the whole listing. I want a benchmark of SortNames on its own: 10000 names like "Clip number N", shuffled by multiplying by 7919 modulo the count. The list is copied inside the timed loop so every iteration sorts unsorted input. It is registered in milliseconds next to ListClips.